The same strict whole-string number parsing helper is copied into both the command-line options code and the song-length list loader. The copies can drift apart. Both places should share one definition so they parse numbers identically and future fixes land everywhere at once.

Right now the CLI options file defines its own ParseNumber template in an anonymous namespace. It calls std::from_chars and rejects the text unless there is no error and the whole string was consumed. The song-length loader has a byte-for-byte identical copy. InRange and the other option parsers depend on this behaviour. Any change to one copy, such as accepting whitespace or handling signs, would silently leave the other behind. I'm moving the template into a shared ui/common/parse_number.h header that both files include. The CLI file then no longer needs <charconv>.

The shared version must keep the exact semantics. Empty text, trailing characters and out-of-range values must all still yield nullopt, because InRange's bounds checks rely on that. I also need to make sure the header's name lookup resolves inside namespace chipbox::cli now that the local definition is gone. A small test of the shared helper should pin down full-string rejection ("12x", "", overflow) and successful int parsing, so both callers are covered at once.